A date box treats text differently depending on how it arrives. Typing goes through the box's own part-by-part handling. A Ctrl+V paste only replaces the whole text when it has several parts, so "03041998" is pasted raw. The context menu's Paste, a middle-click paste, a drop and an input method's commit all bypass that handling. An emoji used as a separator is split into halves.

Every way of bringing text in should behave the same. Related problems should also be fixed:
- Pressing Alt alone should not read the typed text early.
- Edits made while the context menu is open should not go unseen.
- Screen-reader users should hear the box's selection as it moves.

Today DateBox takes text in by several routes. In keyPressEvent, a printable key is sent one QChar at a time to typeCharacter, which moves to the next part at a separator or when a part is full. Ctrl+V calls paste(). That puts the trimmed clipboard text in place of the whole text only when date_text_parts finds more than one part; otherwise it defers to lineEdit()->paste(). The context menu is the stock QDateEdit one, wrapped in edit(). Middle-click and drops get no handling of their own in the box. The inputMethodEvent override is probably never reached, because the stock box hands input-method events to the text area without passing through it. So each path treats the same text differently. A bare eight-digit date pasted or dropped is inserted verbatim instead of read as a date.

I want one entry point, enter(). If the trimmed text has more than one part, or read_typed_date accepts it in the display form's order, it replaces the whole text and the cursor goes to the end. Anything else is typed character by character through typeCharacter, as keys are. If the trimmed text is empty, the untrimmed text is used so that a typed blank still counts as a blank. Everything else is routed into enter():
- Ctrl+V and printable keys go through it.
- The menu's Paste action is reconnected to it.
- A middle-click release inside the text area pastes the system selection at the spot the press moved the cursor to.
- A drop places the cursor at the drop point and then calls enter(), with drag enter and drag move accepting only text.
- For an input-method commit, I clear the preedit, enter the commit string, then restore any remaining preedit.

Pure composition, or a replacement around the cursor, stays with the text area. For tests I put the middle-click source behind set_mouse_selection_source, because platforms without a selection clipboard give nothing.

Characters have to be handled as code points, not 16-bit units. Both the key's text and entered text are walked with toUcs4, and typeCharacter takes a char32_t. The same reasoning applies in TypedDate, which also moves to code points so that date_text_parts sees an emoji as one mark. Every entry path also respects isReadOnly, which key typing did not check before.

Several smaller faults come along:
- **Alt alone.** The ShortcutOverride check fires on a bare Alt press, because the event reports Alt as its own modifier. That reads the typed text, and can refuse it, before any shortcut exists. isModifierKey screens such keys out.
- **Edits from the open menu.** While the menu runs, its Undo, Cut and Delete change the line edit. guardText only blocks signals when there is typed text, so an m_menuOpen flag keeps them blocked for the menu's lifetime. A QPointer guards against the box being deleted during exec.
- **Step actions.** I add Step up and Step down to the menu myself, since I no longer use the stock menu.

For accessibility, the screen reader follows the focused box, not its inner line edit, so selection moves inside the text are never announced. After each outermost event, tellSelection compares selection start, length and cursor against the last values it recorded. It sends a QAccessibleTextSelectionEvent when the selection moved and a QAccessibleTextCursorEvent when the cursor moved, for the box, but only while it has focus. An m_handling counter makes nested handling report once at the end. That is why event() and the mouse filter no longer return early. read() reports after its selectAll as well.

Tests should cover each combination of entry path and text:
- The entry paths are typing, Paste, MenuPaste, MiddlePaste, Drop and InputMethod.
- "03041998" and an emoji-separated date should both become 3 April 1998.
- "31/02/1999" should be refused and kept in the box.
- The AccessibleNews helper records selection changes, so announced selections can be checked for the box itself.
- A no-focus toolbar button should still act on the typed date.
- A dateChanged counter should show that the screen's check runs once per change.